The UI benchmark judges filling the main unit list and opening the spreadsheet against fixed millisecond budgets. That makes the verdict depend on the machine: a slow laptop or a busy CI runner reports a miss when the program is fine, and a fast machine hides real slowness. I want these two operations judged against what Qt itself needs for a bare table of the same size, measured on the same machine in the same run. The table should show that baseline, the ratio to it and a pass/miss against an allowed multiple. Fixed budgets stay elsewhere.

Right now every row in the benchmark carries a budgetMs, and printTable prints the median, that budget, peak memory and an "ok" or "MISSED" verdict from comparing the median with the budget. Loading the Default set into the list has a fixed 50 ms budget, and opening the spreadsheet has a fixed budget too. These numbers are absolute, so they encode the speed of whatever machine they were tuned on. For the two operations that are mostly Qt view work, a fixed number does not tell me whether our code adds overhead or the machine is just slow.

What I want is a floor: the cost of the same Qt work with nothing of ours behind it. For the list, that is a QTableView of the list's current size whose model is reset to kUnits rows by 6 columns of ready strings. For the spreadsheet, it is a new QTableView over a kUnits by 67 model, set up, resized to the sheet's size and shown. I'll write a small QAbstractTableModel that only holds prebuilt QStrings and returns them for DisplayRole. Before it is filled, data returns an empty variant. The list floor changes the seed on each fill so every reset produces different strings. The table floor fills once and destroys the previous view in the prepare step, so destruction is not timed.

To time these the same way as real rows, I need measure's loop (prepare, settle, timer, operation, settle, then the median of gRuns runs) without it adding a row. A separate medianOf helper does that. Changing measure to take a flag would mix two concerns. Row gets floorMs and budgetRatio, both defaulting to 0 meaning "none". After each of the two measure calls I set them on gRows.back(): a ratio of 2.0 for the list fill and 1.5 for the sheet open. The floor is taken right after the real measurement, using list->size() and sheet()->size(), so the bare view has the same visible area and paints the same number of cells. The sheet floor relies on the sheet still being open after measure's last run, since prepare closes it only before each run. That holds as long as the done check succeeded, so it is worth keeping in mind if that row ever fails.

printTable grows floor and ratio columns. When a floor exists, the ratio prints as median divided by floor to two decimals. When both a floor and a ratio exist, the budget reads as "<= N.Nx" and the verdict compares the median against ratio times floor. Otherwise the old millisecond rule applies, so Copy All and the other rows keep their fixed budgets, and rows without a budget keep an empty verdict. The 50 ms value stays in the Load Default call but is no longer what decides that row. The peak-memory footer stays at 150 MB and only needs padding for the new columns. The column widths shrink slightly so the wider table still fits.

An edge case is a floor so small that the ratio becomes noisy. The median over gRuns dampens that, and with 5000 rows the work is not trivial. A zero floor cannot divide, because the ratio is only computed when floorMs is above zero.

To check it, I'll run the benchmark and confirm three things. The two rows show a nonzero floor and a ratio consistent with median over floor. Their verdict flips exactly at ratio times floor. Every other row prints as before, with "-" in the new columns.